The compressor class still has the Delphi-style name THTMLCompressor, and the main window, document window and options dialog still carry TForm1, TForm2 and TComprForm. These names say little about what each thing is. The code that uses them, the command-line tool included, should read under descriptive names. Behaviour should stay the same.

In this command-line file, applyOption takes a markloom::THTMLCompressor by reference and flips one of its switches by option name. compress builds a THTMLCompressor and seeds it with CompressOptions::dialogMarks(). The rename to HtmlCompressor happens in the class's header and in its definition, and the compress commands use it along with MainWindow, DocumentWindow and CompressOptionsDialog. Here I only need to swap the type name in those two spots. The option parsing, the defaults and the load/compress/save flow stay as they are.

I'm renaming outright and not adding a using-alias that keeps THTMLCompressor alive. An alias would leave two names for one class. The unit-test fixture is already called HtmlCompressor, so it becomes HtmlCompressorTest to avoid clashing with the class. I should still search the project for any other use of the old name. A test adds nothing new here. The existing compressor tests should compile against the new name and pass unchanged, and that shows behaviour is the same.